Engine shutdown is hand-written in several places: QX_deinitialize, the mkstate tool and the test fixtures each tear the engine down their own way, in orders that differ. We want one shutdown sequence that matches start-up, so every caller frees things the same way. That sequence should close streams first, since closing one may run Prolog code.

Today QX_deinitialize undoes start-up inline. It calls deinit_stream, deinit_wcx and event_queue_remove, then frees code objects, files and the worker, then wam, wamsup, modules, database and atoms. mkstate and the test fixtures copy parts of this in different orders. reinitialize calls event_queue_remove itself before dealloc_worker. I want a counterpart to init_once, next to it in this file, so there is one teardown order. Streams go first, while the worker still exists, because closing a stream may run Prolog code. After that come code objects, files, the worker, then wam, wamsup, modules, database and atoms.

event_queue_remove belongs inside dealloc_worker. That way both reinitialize and the full shutdown drop the queue, and the extra call in reinitialize goes away. That needs the system.h include. QX_deinitialize then keeps free_replaced_definitions and deinit_wcx after the new call. Database tests that call deinit_modules directly must now close streams first. A test should pin that streams close before modules and that shutdown leaves no program space in use.